Printing a project report to PDF writes straight into the named file. If printing fails partway, the user is left with a broken PDF where a good one may have been. Worse, a mistyped output name that points at the project itself, or at one of the life cycles it links to, silently overwrites the very data being reported. The report command should refuse to print over its own inputs. It should replace an existing PDF only once the new one is complete. Its error messages, including the one for a bad `--today` date, should come out the same way as the other command-line errors.

Right now PrintToPdf builds a TPrintMM and sets its PdfFileName to Options.PdfFileName. It hands the printer to Output and returns ExitOk or ExitBadFile depending on WriteReport. The target file is opened and filled in place, so a failure in the middle leaves a truncated file. Nothing compares the target with the files the report reads. Report opens the project with OpenProjectFile, calculates it, and goes straight to printing. A path equal to the .vpj, or to any linked life cycle, gets overwritten.

For the partial-file problem I want the same behaviour a save has: write to a temporary name, then replace the target only when the write succeeded. ReplaceFile already takes the final name and a callback that receives the temporary name, and returns a problem string. That fits. One wrinkle: the printer's ownership moves into Output through SetPrintModule. After the move I can no longer reach it through the unique_ptr, so I keep a TPrintMM reference taken before the move. Inside the callback I set Pdf.PdfFileName to TempName and run WriteReport as before. If the problem string is empty I return ExitOk. Otherwise I report it with FailUtf8 and return what that gives, instead of a bare ExitBadFile with no message.

For the overwrite problem, the check belongs in Report, after the project is open and before CalculateAsOpened. It is needed only when a PDF name was given. Until the project is open I don't know which life cycles it links to. Checking before calculation avoids doing the work only to refuse. I build a list of TInputFile entries: the project file labelled "the project", plus every path from LinkedFiles(*Project) labelled "a linked life cycle". I pass that list to OutputFileProblem. The project-from-JSON builder uses the same helper for databases and linked life cycles, so using OutputFileProblem here keeps the wording and the path comparison in one place. A hand-written string compare would miss relative paths and `..` segments. How OutputFileProblem treats symlinks and case differences still needs a look, because the check is only as good as its notion of "same file".

The `--today` error currently goes to std::cerr as raw bytes, unlike the other failures. Routing it through FailUtf8 makes it consistent, and it still returns ExitUsage. The rest is formatting: SetDisplayMode, Range, the totals JSON, the subcommand description and the alignment of the WriteReport ternary get rewrapped to the line-length style. None of that changes behaviour.

Edge cases to keep in mind:
- The text output path is untouched and still writes to std::cout.
- A project with no links yields just the one input.
- If ReplaceFile fails after a successful WriteReport, for example because the rename is refused, the old PDF stays. The user gets a message rather than a silent success.
- Whether ReplaceFile cleans up the temporary file when the callback returns false is worth confirming, so failed prints don't leave litter next to the target.

Tests should pin down:
- Printing with the PDF name equal to the project path is refused with an error naming the project, and the project file is byte-for-byte unchanged.
- The same holds when the name is a linked life cycle, including when it is spelled through a relative path.
- A print that fails leaves a pre-existing PDF intact.
- A successful print replaces the file.
- A malformed `--today` still exits with ExitUsage and prints the expected message.